The benchmarks describe pixel layouts with their own private encoding: a raw integer code (0 for YUY2, 1 for RGB24) plus a hand-written bytes-per-pixel count, and a local helper that computes frame sizes. This copies knowledge the engine already owns, so the two can drift apart silently. For example, a layout could claim the wrong byte count, or a new format could be misread as RGB24. The benchmarks should describe formats the way the engine does, using the engine's own sizing. Benchmark names and measured behaviour should stay the same.

Today the swscale benchmark reads `layout.pixelFormat == 0` to decide between `AV_PIX_FMT_YUYV422` and `AV_PIX_FMT_BGR24`. It also picks the memory row of `src.top` with that test, because YUY2 is top-down and RGB24 is bottom-up, and sets the sign of the source stride from it. It multiplies by `layout.bytesPerPixel` for the frame stride, for the first-byte offset, and for the output buffer and its stride. Frames are sized by the bench-local `FrameBytes(size, layout)`. Once `PixelLayout` carries the engine's `PixelFormat` enum instead of the code and byte count, each of these has to follow. Format tests compare against `PixelFormat::kYuy2`, and byte counts come from `BytesPerPixel(layout.format)`. Frame sizing uses the engine's `FrameBytes(format, width, height)`. Its return type probably isn't `size_t`, so I cast it to `size_t` for `FrameSet`.

I could keep a small local shim that maps the enum back to an integer code and keep comparing against 0. That would preserve exactly the duplication this work is meant to remove. Asking the engine for byte counts means the stride, the offset and the output sizes cannot disagree with what the painter and plugin assume. I keep the two-way choice as it is. Anything that is not YUY2 is still treated as bottom-up BGR24, which matches the two layouts in `kLayouts`. The vertical flip through a negative `srcStride` from the last row is unchanged.

Other benchmarks change the same way. The letterbox and auto-detect code still needs an integer host code for `StreamFormat` and `FrameView`, so it converts with `HostCodeOf`. The GStreamer layouts and `GstStride` move to the enum. The shared header includes the engine's frame-format header and drops its own `FrameBytes`. The expected effect is that every benchmark keeps the same names, and byte sizes match what the old hard-coded 2 and 3 gave. The useful thing to confirm is that the swscale, auto-detect and GStreamer benchmarks still build and run for both layouts at every size in `kSizes`.